Today, when no simulated speed is set, read-ahead always reads in fixed batches of up to sixteen chunks per call, and nothing can change that. I want the batch size to be settable per driver, down to one chunk per call. That way the benchmark can measure what batching actually gains, and tests can check how much one call reads.

Right now ChunksToRead returns one chunk when simulatedSpeed is set. Otherwise it takes the smallest of the free bytes, the room before bufferEnd, what is left of dataSize, and a file-local kReadBatch of 16 chunks. It then rounds that down to whole chunks. Because the cap is a private constant, neither tests nor the benchmark can ask for single-chunk reads. I will move kReadBatch into the header next to kReadChunk and add a readBatch field to IoDriver. ClearDriver sets it to kReadBatch, CopyDriver carries it across, and ChunksToRead uses it instead of the constant. A plain per-driver field is enough, since the only callers that need something else are the benchmark and the tests. The rounding mask still keeps reads whole even if readBatch is not a multiple of kReadChunk.

The test should pin several things. An empty ring of 8 chunks fills completely in one call, which is under the batch cap. Once two frames are taken, the next call reads the single freed chunk at the ring's start. Setting readBatch to kReadChunk on a fresh ring limits a call to 4096 bytes.